When routes have to keep arcs clear of obstacles, the router sometimes misses the cheapest route. It can miss it by a few percent, and it does so whenever the best path goes round a box on the side opposite the route it found first. In windows with only a few such boxes, the router should find the tightest bends on both sides so that it reaches the optimum more often.

At present solve() builds the first Pass from a TrackInputs base that carries the endpoints and their directions, the radius, the rails of the subset, the sliding bias, the grid and the port radius. The arc lines around boxes come into play only later, during refinement, and refinement stays near the route already found. So if the cheapest route bends round a box on its other side, the lattice never has the circle-hugging lines there, and that route costs more than it should. My fix is to gather, when req.arc_clearance is set and r > 0, the boxes in the subset whose zones have a non-negative arc_margin. If there are few of them, at most kFewArcBoxes (8), I hand them to the first lattice through base.arc_boxes and base.arc_radius. Above that limit the lattice would grow too much, so those windows keep the current behaviour and refinement alone.

One thing the track-line code has to handle is that corner and arc lines must not count as rails. Otherwise add_bridges would place bridges between them and move a channel's bridge away from where sliding_bias puts it. Lines therefore need a rail flag, which merging ORs together and gap bounding respects. The family comment on optimal_share should then describe this. Tests should check that few-box scenes route round either side at the optimum, and that bridge placement does not change.